Float literals in text forms always pass through a double before they are written as the 10-byte extended value. Literals with more precision than a double can hold therefore lose digits when compiled to the binary form. The compiled stream should keep the full extended precision the literal names.

Right now TBinaryValueWriter::WriteFloat takes a double, converts it with DoubleToFloat80 and writes the vaExtended tag and the ten bytes. Any caller holding extended precision has to squeeze its value through double first. The text compiler's token also stores a double. The fix is to split the writer so the bytes can go out unchanged. I add an entry point that takes TFloat80Bytes, writes the tag and the buffer, and have WriteFloat call it after converting. That keeps every existing WriteFloat caller byte-for-byte the same. Changing WriteFloat's signature would break the TValueWriter override, so I don't.

The Float80 header moves from resources to runtime, so the include path changes here, and probably wherever else it is used. The lexer needs to produce extended bytes, going through long double only where long double really is the 80-bit format. A test should check that a double written through WriteFloat gives the same bytes as before. It should also check that an extended literal with more than 17 significant digits round-trips without loss.